Two test files each carry their own copy of the same child-process setup for tests that run out of threads. The copy leaves root for an ordinary user, drops the process limit to zero, and has a helper that prints a reason and exits 1. The duplicates can drift apart, and every future thread-exhaustion test would need a third copy. We want one shared testing facility that both tests, and later ones, can use.

Today the runtime test's `start_a_task_past_the_thread_limit` and the process test's `start_threads_past_the_limit` each define a local `fail_with`, which writes to stderr and calls `_exit(1)`. Each also repeats a block. If `geteuid()` is 0, it switches to uid and gid 65534, because the process limit does not bind root. Then it sets `RLIMIT_NPROC` to zero. Those are the includes for `sys/resource.h` and `cstdio`. The two copies match, so the right move is a shared header, `qvnimbrel/testing/thread_limit.hpp`. It offers `fail_child` with the same print-and-`_exit` contract, plus `refuse_new_threads`, which does the leave-root and set-limit step and calls `fail_child` itself when either step fails. I keep the two-function split rather than one all-in-one helper. Each test still has its own assertions, and they need the failure reporter separately.

Other things have to change with it. The new header and its implementation go into a testing library that both test targets link, and the build files probably need a look for that. The `sys/resource.h` includes go from both test files, and `cstdio` goes from the runtime test. The runtime test sits inside `qvn::desktop`, so there `testing::` resolves to `qvn::testing`, while the process test, in an anonymous namespace, spells it out. The order still matters: `refuse_new_threads` must run before the test makes any thread. Behaviour should stay the same, with the same child exit codes and messages, so the existing death-style tests pin it down.